The tests for the newspaper-title editor are wordier than they need to be and no longer read like their neighbours. Button states are read through raw widget casts. Exclamation-plus-OK alerts are spelled out argument by argument. Plain string literals are wrapped in QStringLiteral where nothing requires it. The save-guard test carries a name string and a path enum alongside a switch to drive each case. I want these tests tightened and brought in line with the other test files. Every scenario must keep checking exactly the same dialogs, stored values and form states, so that coverage is unchanged while the cases become easier to scan and extend.

The fixture's Etat helper builds its state string by casting each of bEnregistrer, bAnnuler, bAjouter and bSupprimer to QPushButton and asking isEnabled. Another fixture already has a tiny Actif helper that does this through a QWidget. I would rather have one Actif in the shared test base and call it from both fixtures, so I move it there and drop the local copy in the error-files fixture. The resulting "+"/"-" string must not change, because every Etat and Montree expectation depends on it.

Several scripted dialogs are an exclamation box answered with OK and no title. These are the ones in Validation and Suppression, and the "not yet saved" notice, which currently goes through MessageBoutons with vbExclamation. I want all of them to read as one short alert call on the script, the same call the copies tests use. One message does not fit: "La fiche est toujours validée…" expects the title "Mise à jour". It has to stay a full Message with its title and buttons, or the test would stop checking the title. The "La fiche était validée…" yes/no question also keeps its full form.

The QStringLiteral wrappers around plain literals that are only concatenated or passed to the script go away, since the implicit conversion does the same job. I keep them where a QString is genuinely needed up front, for example where .arg or replace is chained onto the literal. In NouvelleCle, the long "aucun numéro n'est plus libre après 32767" text is named once before the loop, so the conditional fits on one line. In Validation, the accent-stripping chain for variante is split into two statements. It still computes the same string: uppercase, spaces turned into " - ", then decomposition to form D and removal of the marks.

The main rework is GardeSurChaqueEnregistrement. Today each case carries a nom for SCOPED_TRACE, a Chemin enum (Bouton, Suivant, Liste_, Fermer), and an int reponse that holds vbYes or vbNo. A switch then maps the path to a click or to setListIndex(3). I'll make each case name the button it presses: default "bEnregistrer", "bApres", "bFermer", or nullptr meaning the list's fourth line. That lets the switch collapse to one click or the list selection. The reponse field becomes a bool oui that defaults to false, and it maps to vbYes or vbNo where it is scripted. The validation field becomes fiche. A local fermer flag is computed by comparing the button name with "bFermer". It drives both the scripted closing question and the expectation that No_Gazette_Courant is 2 only when closing was answered yes. The trace shows the case's index instead of a name.

The edge cases need care here. The "fermeture, non" case and the "décochée, non" case both relied on an explicit vbNo. With oui defaulting to false, they still get vbNo, so I can drop the explicit field without changing behaviour. The "toujours validée, fermeture" case must keep oui true so the closing question still gets Yes. The string comparison must use QByteArray (or similar), not pointer equality on const char*.

No test logic should change, only its shape. After the rewrite, the eight guard cases should assert the same note and validation pairs, current-title values and Etat strings as before. The "Gz.002/2 ++" branch should still confirm that the edited note survives a refusal. The remaining tests should still expect the same message texts in the same order.